The device link and the bank link each carry their own copy of the line plumbing: port number, LAN flag, socket, tries, reply timeout, send pause, last error, reply buffer, and the code to drain, count, wait for and read input. The copies already differ in small ways, and the two links share one serial port handle without either knowing about the other. The device link should use one common line layer that both links share. Its timeouts, poll intervals, error codes and bus address bytes must behave exactly as they do today.

Today TSA owns a TNComm32, the socket pointer, ComPort, LanFlag, IpAddress, TcpPort, Tries, ReplyTimeout, LanSendPause, LastError, a 1024-byte ReplyBuffer with ReplyLength, and its own DrainInput, BytesWaiting, SendFrame and SendRaw. Connect opens the serial port or connects the socket by hand. WaitReply polls at LanPollMs on LAN and at FastPollMs or SerialPollMs on serial. It pumps messages on a counter and returns once the waiting byte count stops changing while above zero. TGLMOD has a nearly identical set of fields under other names, such as ReceiveBuffer and ReceivedCount, and its own error enum. The header also defines LinkErrorCode, the bus addresses and BusAddressByte, which the bank link and the frame code probably need as well.

I am making TSA derive from a shared TLinkBase. The common state and the line operations move there: OpenLine, CloseLine, WaitQuiet and the drain and send paths. Constants that belong to frames go with the frame helpers instead of this header. TGLMOD gets the same treatment. The differences between the two links become data rather than code: a pair of TLineRules per link, one for serial and one for LAN, holding the poll interval, the fast poll interval, whether the send pause applies, and the extra timeout.

For TSA, the serial rules are SerialPollMs, FastPollMs, a flag of false and 0, and the LAN rules are LanPollMs twice, true and 2000. WaitReply then reduces to WaitQuiet with the fast or normal poll from Rules(), and it keeps PumpCounter and the Abort flag. LinkTimeout adds Rules().ExtraTimeoutMs instead of testing LanFlag itself. That only preserves the old "+2000 on LAN" if Rules() picks the LAN rules from LanFlag, so I need to check that in the base. The constructor sets the old defaults explicitly: COM1, LAN on, a 3000 ms timeout and a 350 ms pause. The bank link keeps COM2, serial and its own values.

The base reads replies through a virtual hook, so TSA overrides ReadLinkReply to call its own ReadReply. I am not moving the read logic into the base for this link because TSA's reads depend on the fast flag. The TSA-private helpers JudgeAck, JudgeData and QueryText collapse into Command and Query, which take the address, the command text and the transaction to run. Command fails with 30 on anything other than an acknowledgement. Query fails with 30 on a non-data reply, a bad check or too few bytes. SendAndAwait covers the loader's frames, which are sent after dropping stale input and whose replies are waited for but not judged.

There are a few edge cases. Connect still closes Comm even on LAN, because the port handle is shared with the bank link, and I am adding a comment to say so. Connect and Disconnect now both check Refused() first, so I need to confirm what the base refuses and that a refusal leaves LastError meaningful to callers. The old serial path set LastError to 1 when the port would not open, and the LAN path returned false with no socket, so OpenLine must do the same. WaitReply used to return false immediately when ReplyTimeout was 0 or below, and WaitQuiet has to keep that.

Tests should pin down the behaviour that must not move. LinkTimeout should add 2000 on LAN and nothing on serial. WaitReply should use the same intervals as before on each line. A failed serial open should give error 1 and no reply should give 10. Command and Query should give 30 on a wrong or short reply. BusAddressByte should still return '0' for NoAddress and address OR 0x80 otherwise. Each link should keep its default port and LAN flag.